When the disk fills up or a file size limit is hit, the trace file, the profile file and the error log lose their contents without any word. Closing and flushing a stream throw away the result. Users should be told once on standard error, with the system's reason, that a log file cannot be written, so they know the log is incomplete. Error-log entries and crash reports that fail should still reach standard error.

Right now hvclofic(FILE**) calls fclose and drops its return value. The trace writer calls fflush and never checks it. A buffered stream writes its last bytes when it closes, so ENOSPC usually shows up at that point and is lost. The crash handler's writeAll also just stops on a failed write. I want a form of hvclofic that also takes a std::string* why and returns 1 or 0. The old void form stays and passes nullptr, so existing callers keep working. I also want a flush call, hvflsfic, that looks at both fflush and ferror, because an earlier write of the buffer may have failed even when the last fflush succeeds. It should call clearerr afterwards so the next line gets written again, not reported again. The reason text should come from fileopen::Describe, with EIO used when errno is 0. That keeps the wording the same as the "cannot be opened" messages.

The header also needs hvdbgsyn declared, so the trace facility can write out the trace file through the shared path. Its definition is probably in the facility code and still needs a look. The trace and profile files should each be reported only once, using its own flag, reset in hvdbgini. Tests should fill a small filesystem or set RLIMIT_FSIZE. They should check that hvclofic returns 0 and why holds "No space left on device", that the message appears only once, and that a stream passed as nullptr returns 1.